The GL backend of the Direct3D 9 layer emulates stage 0 of the fixed-function pipeline with a single fragment program. That program reads the textured flag and the colour and alpha stage settings from uniforms and branches on them for every pixel. Most of that work is wasted, because a given draw only ever uses one combination of these states. I want each state combination to run a fragment program that does only what that combination needs. Rendering must look the same as it does now. A device whose programs cannot be built should still fail when it is created, with the compiler log recorded.

Today GlFixedFunctionShaderSource returns one fixed source string. It declares uTextured, uColorStage and uAlphaStage as uniforms. main() picks the texel based on uTextured, combines the colour with Combine(uColorStage, texel), and takes alpha from vDiffuse.a when uColorStage.x is 1 (DISABLE) and from Combine(uAlphaStage, texel) otherwise. The device builds this program once in CreateGlObjects and looks up all four uniform locations there. Because the states arrive as uniforms, the compiler cannot drop the branches that a given draw never takes.

My plan is for the function to take the textured flag and the two three-value stage arrays, and to emit them as constants at the head of the source: kTextured as a bool, and kColorStage and kAlphaStage as ivec3 values built with std::to_string. The return type becomes std::string, so the file needs the string header. The body stays the same except that it reads the constants instead of the uniforms. The header comment moves to the declaration.

The device side has to change too. It needs a cache of programs keyed on the states, built on first use. The key should include only what the program tells apart: op values from 1 to 4 with anything else folded to 0, each argument reduced to TEXTURE-or-not, and whether a texture is bound. That keeps the number of programs small. The alternative is specialization on the GL side, but GL 3.3 has no specialization constants, so text substitution is the simple route.

There are a few edge cases. A DISABLE colour op must still give diffuse alpha. An untextured MODULATE must still multiply by white. The default combination should be built at creation so that a device that cannot build its programs fails early. A test should compile the source for several combinations and check that each one renders the same output as the uniform-driven program did.